S3 requests go wrong in two ways today. When the endpoint is an IP address, a single-label name such as localhost, or an authority with a bad port, the client still puts the bucket in front of the host as a virtual-host label, and that produces a hostname that does not resolve. Object keys are also escaped as one whole string, so "a b/c.jpg" goes out with "/" written as "%2F" instead of as a path separator. I want the client to fall back to path-style addressing when a bucket label cannot be prefixed to the host. I want keys sent with their "/" kept as real separators, as other S3 clients send them. Keys whose path would be rewritten in transit must still reach the right object, and the request signatures must match what is actually sent.

Right now usesVirtualHost returns true whenever the bucket is non-empty and is a DNS bucket name. It never looks at the endpoint. So an endpoint of 127.0.0.1:port, a bracketed IPv6 address, or localhost gets "bucket." put in front of it. That is not a name anyone can resolve. encodedPath runs the whole key through stringWithURLEncoding, which turns "/" into "%2F". That is why the wire form of "a b/c.jpg" is currently "/a%20b%2Fc.jpg".

For the host, I'll add a helper in an anonymous namespace that decides whether hostName() can take a bucket label. It returns false in these cases: the authority is empty, it starts with "[", or it has a port part that isn't a number from 1 to 65535. It also returns false if there is another colon before that port (a bare v6 address), if the host has no dot or ends with a dot, or if QHostAddress parses the host as an address. usesVirtualHost then also requires this check to pass, and host() and encodedPath() both follow it without any other change. The existing tests run against 127.0.0.1, so they would lose virtual-host coverage. They will need a dotted name that connects to the peer through the connection host override.

For the key, I'll split it on "/" and escape each segment by itself. There is a catch: the network layer resolves "." and ".." segments, and it also collapses the "//" that a leading "/" creates at the start of the path. Either would quietly send the object to a different path. For those keys I keep the old behaviour and escape the whole key as one segment. Empty segments elsewhere, such as "a//b", are left alone. I'll put this in a public encodedKey() so it can be reused. The V2 stringToSign in S3Client escapes the key on its own today, and it needs to use encodedKey() so the string it signs matches the sent resource.

V4 signing currently takes url.path(FullyEncoded) as it stands. It should sign the path that is actually sent, after normalisation. Each segment gets decoded and escaped again, once for s3 and twice for other services. That goes in a separate canonical-path helper in the auth utilities. The final comment in url() should say an escaped "/" instead of "%2F", because a key with "/" now sends "%2F" only in the fallback case.

Tests should pin down a few things. Virtual-host style should apply for a dotted name with a port, and not for IPv4, IPv6, localhost, or a bad port. "a b/c.jpg" should go out as "/a%20b/c.jpg" in both virtual-host and path style. Keys with "." or ".." segments, or a leading "/", should arrive at the peer unchanged as a single escaped segment. For every case, an independent signer should verify the raw request the peer received.